The general CLI usage test pins the full wording of the `leg-copy --help` text, including the atomic-replace and exit-code notes. Any rewording of that one command's help breaks a test about top-level help, unknown commands and missing arguments. The usage test should check only those.

Right now HelpUnknownCommandsAndMissingArguments feeds CCliSandbox().Expect a table of invocations with exit code, stdout and stderr. Next to the top-level `--help`, the empty command, `frobnicate` and `leg-copy only-one`, it holds one entry for `leg-copy --help`. That entry asserts the whole multi-paragraph description: reads IN, writes the standard .leg layout, OUT is replaced atomically, exit code 1 when it cannot be written. This is leg-copy's own documentation, not generic usage handling, so it ties this test to wording that belongs to one command.

I'm dropping that one entry and leaving the rest as it is. The `leg-copy only-one` entry still checks that leg-copy prints its usage line on stderr and exits 2. That keeps the missing-argument path covered without copying the long description. I still need to check where `leg-copy --help` is or should be covered, probably in a test focused on leg-copy. If there is none, that test needs to pin exit code 0 and the help text on stdout, so the behaviour doesn't go untested.